The main window's dialog members have names that are hard to read. GetTxt is a cryptic abbreviation for the single text-entry prompt, and ConfirmTag does not say it picks a compare mode. Rename them so they say what they are, and keep the dialogs working exactly as before.

In this file, PromptCommandLine goes through GetTxt for everything. It sets PromptFileName from the active pane's CurrentName, prepares the caption and the "Current directory:" label, and holds CommandLinePromptOpen up with a ScopedFlag while the modal runs. It then reads Text and hands it to RunCommandLine. None of that logic is wrong. The only problem is that GetTxt tells a reader nothing. I am renaming the member to TextPrompt, and ConfirmTag to CompareChoice, rather than adding aliases, because keeping both names would only spread the confusion.

The rename has to reach every user: the constructor's make_unique calls, MakeNewDirectory, RenameThroughDialog, TagNewerOrDuplicates, and the tests that reach through form->GetTxt. I still need to check the header declaration and any other users. Behaviour must not change, so the existing tests should still pass with only the names updated. They check the command-line flag is true while the prompt is shown and false afterwards, that PromptFileName is remembered, that F10 inserts it, and that the dialog class names and captions stay the same.